The random rewrite test checks the output only along whichever vector path the library picks on the machine running it. Now that the library can choose a wider AVX2 path at run time, the narrower paths are never compared against the model on a machine that picks AVX2, even though they ship in the same executable. The test also feeds input only whole or in pieces of at most 100 bytes. A wide scan then rarely gets to run over several chunks inside one piece. I want every available path checked against the model, with inputs that reach the bulk loop.

Today `MatchesTheModel` seeds a small linear congruential generator with 12345 and runs 300 rounds. Each round builds random text from `kParts`, cycles through the three encodings, and picks a user. It rewrites the text either whole (every fourth round) or in pieces of 1 to 100 bytes, then compares outcome, output and traces with `stamp_model::Rewrite`. For odd-length UTF-16 input it compares only the prefix that was written. The comment speaks of "16-byte chunks", which matched the single SSE2 fast lane, `CopyUntagged`, that copied untagged chunks and stopped when fewer than 32 bytes were left.

That fast lane is being reworked so that AVX2 is chosen at run time, and only functions marked for it use it. One executable therefore holds several paths: probably scalar, SSE2 and AVX2. On an AVX2 machine the test as it stands would only ever exercise the widest one. A bug in the SSE2 or scalar code would surface only on older hardware. The chunk width also varies now, so the comment's "16-byte" is no longer accurate.

Building the test several times with `STAMP_SCALAR_ONLY` and different target flags could cover the paths, but it needs extra build configurations and still would not test the run-time choice itself. I plan to use the switch the library offers: loop over `stamp::VectorPaths()`, select each path with `stamp::UseVectorPath` and assert that the switch succeeds, then run the whole random test under it. I reset the seed inside the loop so every path sees exactly the same inputs. A failure on one path and not another then points straight at that path's code. The failure messages carry `stamp_model::NameOf(path)` next to the round number so it is clear which path broke.

Switching paths is global state, and an `ASSERT_*` returns from the test early. I use a small struct whose destructor selects `VectorPaths().back()` again, so later tests run with the widest path whatever happens here. That relies on the list being ordered narrowest to widest and on the widest being the normal choice, which I still need to confirm in the paths header. I raise the rounds to 400 per path. The piece sizes become three kinds: whole, small (1 to 100 bytes), and large (100 plus up to 1999 more). Small pieces keep the boundary handling honest. Large pieces let the bulk loop run over many whole chunks, since it needs a margin of bytes left before it starts. For a wider vector that margin is probably larger than 32, and most 100-byte pieces would never enter the loop at all.

The edge cases the random parts aim at stay in: CR LF pairs split across chunk and piece boundaries, `<A` starting at every offset, and UTF-16 units whose bytes look like line ends or tag starts. Also kept are surrogates, a stray trailing byte in about one tenth of the UTF-16 inputs, and two users, one with multibyte UTF-8. The odd-length handling stays as it is.

Beyond this test, the library needs the header that lists the paths and lets a caller pick one, plus a name for each path in the model helpers. The test must establish that for every path the machine can take, and for the same inputs, the outcome, the output bytes and the traces equal the model's. The widest path must be back in use when the test ends.